Dropping files onto the editor window from a file manager isn't handled consistently. The app should accept a drag-and-drop of exactly one file ending in .sc4 or .exe, case-insensitively, and open it the same way the Open command would. Dropping several files or none should say "You must select one file!". An unknown file type should say "Can not support this file format!" in an information box captioned "Open". When the app isn't in a state to take a drop, it should quietly ignore it. This matters because users routinely drag files in.

Today the outgoing-file logic (prepareOutgoing and friends) sits in its own header and is tested through FakeHost, which records every message box it shows. Drop handling has nothing comparable that can be tested. I want the decision made in one place as a pure function, classifyDrop, that takes a flag saying whether a drop can be accepted now and the list of dropped paths, and returns a DropIn value. A separate showDropMessage then turns that value into host messages. The window glue only has to call both and then perform the open for OpenSc4 or OpenExe. I'm not putting the check inline in the window procedure because it couldn't be tested there, and the wording of the messages needs to be pinned down.

Edge cases. When the flag is false, the answer is always Ignore, checked before counting, so even a mixed or multi-file drop stays silent. An empty list counts as WrongCount, the same as two files. The extension is matched after the last dot, case-insensitively. That way "Memo.SC4" and "Memo.Exe" open, while a file literally named "sc4" with no dot is Unsupported. I need to take the extension from the file name and not from the whole path, so a dot in a directory name can't fool it.

The tests should pin down every branch of classifyDrop. They should also check that only WrongCount and Unsupported produce messages, not the open or ignore outcomes. For the Unsupported message, they should check the exact text, the caption "Open" and Icon::Information. Whatever window code receives the drop still needs to be connected to these functions.